When the sync makes a destination folder whose name the target volume refuses, the result is wrong in two ways. On FAT the refusal arrives as "operation not permitted". The code does not treat that as a refused name, so it falls through to a generic "cannot make the destination folder" failure instead of the refused-name message that exFAT and NTFS get. Also, the refused-name failure is reported against the destination path, where the user cannot act on it. It should name the source folder whose name needs changing, the same way other per-entry problems during the walk name the source path.

Today `isRefusedName` accepts invalid_argument, no_such_file_or_directory, illegal_byte_sequence and filename_too_long. Its comment says it is asked only where the folder is known to exist, so an ENOENT there means the name was refused, not that the parent is missing. From the comment's examples and the volume behaviour I'm accounting for, exFAT returns ENOENT, NTFS returns EINVAL, and FAT returns EPERM for a trailing dot and similar. EPERM is not in the set. On FAT, `enterDestination` therefore skips the `NameRefused` branch and reports "cannot make the destination folder: Operation not permitted", which reads like a permissions problem. I'll add operation_not_permitted to the set and note in the comment which volume gives which code, so nobody later prunes an entry that looks odd.

The broader EPERM does carry a risk. A real permission refusal on an existing parent could now be called a refused name. That is probably acceptable because the classification only runs where the parent is known to exist and writable issues usually show up as EACCES (permission_denied), which stays out of the set. Still, it is worth looking at whether any platform returns EPERM for ordinary denial when making a folder.

For the second problem, `enterDestination` only knows the destination `path` built from `parent.path + name + '/'`, and the refused-name branch fails against that. The user fixes a refused name by renaming the source, and `walk` already reports the other sub-entry problems (the stat failure, the InsideSource skip) against `subSrcPath`. So I'll pass `srcPath` into `enterDestination` and use it only in the refused-name failure. The not-a-folder and generic make-failure branches keep reporting the destination path, because those are about what sits at the destination. I also considered having `walk` rebuild the source path from the destination, but the two trees differ at the root, so passing the string is simpler. The declaration in the `Run` class and the single call in `walk` both need updating. Any other callers need checking too.

Tests should make a source folder whose name a fake or real FAT volume rejects with EPERM and assert the report carries the NameRefused message against the source path. The exFAT ENOENT and NTFS EINVAL cases should still yield the same message on the source path. A non-name failure should still report "cannot make the destination folder" on the destination path.